The remote pane reads and writes every remote name in the local machine's locale encoding. When a server stores names in some other encoding, the file list, the directory tree and the directory box show garbled names. A path, mask, folder name or SITE line the user types reaches the server as the wrong bytes, so changing into that directory or matching those files fails. Remote names should be shown and sent in the encoding the connection actually uses. A typed path should still work before the connection has worked out that encoding, so users can browse such servers normally.

Today the pane goes straight through the locale. PathBytes falls back to text.toLocal8Bit() for any text it has not seen from the server. ShowPath turns server bytes into text with RemoteText, which is QString::fromLocal8Bit. It stores an entry in serverPaths_ only when that text does not round-trip back to the same bytes. The mask goes out as toLocal8Bit too. The row factory, the tree nodes, the file operations and the transfers all make the same assumption. So a server whose encoding differs from the locale gets mojibake on the way in and wrong bytes on the way out.

The engine now has a NameCodec for each connection, and every conversion should go through it. Display uses ShownName. Sending uses ServerName or ServerBytes, which refuse names the codec cannot encode. Round-trip checks use TryServerName. In this pane, PathBytes, ShowPath and the mask use the codec. TRemoteTree and TRemoteRowFactory take the codec in their constructors so tree nodes and row captions decode the same way. RemoteText goes away. The file operations and the transfers drop their local toLocal8Bit helpers, and RenameOnServer encodes the new name before RNFR, so an unencodable name is refused before anything is sent.

The hard case is a typed path on a connection that has not listed anything yet. The codec may not know the encoding, and one guess could pick the wrong bytes. A single best guess plus an error is not enough. I have the codec offer ServerNameCandidates instead, and PathCandidates normalises each one into an absolute path with no trailing slash. That is the old inline logic, now in AbsolutePath. A path already in serverPaths_ is exact, so it is the only candidate. If the text cannot be encoded at all, the ENameNotEncodable is caught and PathBytes is called on the same text, because that is the path that raises the window's message for it. I still need to confirm that PathBytes really does throw in that case. Otherwise the list comes back empty and front() would be invalid.

ChangeToFirstOf tries each candidate with ChangeDirectory and returns the first one the server accepts. An EIdProtocolReplyError moves on to the next candidate, and the last candidate's error is rethrown, so the user sees a real server reply. Other exceptions, such as a dropped connection, are not caught and end the attempt at once. Before the change the box shows the first candidate, so the user sees something sensible while the attempt runs. Afterwards the server's reported directory wins, as it did before.

After List I touch ParsedListing, because parsing the listing is where the codec can learn the encoding from real names. If the directory's decoded text then differs from what the box shows, I call ShowPath again and rebuild the tree for that path. Otherwise the box and the tree keep the earlier decoding while the file rows use the new one. Because decoding can now make two different server names look alike, the transfers also keep a per-run record of local paths already written. A second download to the same local path is skipped and noted in the log rather than overwriting the first.

Tests should cover several cases. A path already known from the server is sent as exactly those bytes. A path that fails in the first candidate encoding succeeds in the next one. When every candidate is refused, the last reply error reaches the caller. A relative or slash-terminated typed path is normalised in each candidate. When the first listing reveals the encoding, the directory box and the tree are redrawn in it. A name the codec cannot encode produces the message without any CWD being sent.